The test helper that creates scratch directories and runs the program under test does not pass the project's formatting and lint checks. Several places declare more than one variable in a single statement. One place fills a vector of argument pointers in a loop without reserving space first. A few wrapped expressions are not laid out the way the formatter produces them. The aim is to make this file clean under those checks without changing what it does, so that later real changes are not mixed up with style noise.

Today `runProgram` declares its three pipe arrays `in`, `out` and `err` in one statement. It does the same with the three descriptors `toChild`, `fromOut` and `fromErr`. Both of these trip the lint rule against multiple declarations per statement. In the forked child, `argv` is built by pushing one `char*` per word of `command`, and a null entry probably follows after the loop. Nothing reserves capacity first, which a performance check flags. The remaining complaints are layout only: the `pattern` string in the `ScratchDir` constructor, the `pollfd fds[3]` initializer, and the range-for over the two `std::make_pair` readers are wrapped differently from what the formatter wants.

I intend to keep behaviour identical. So I split each multi-declaration into one declaration per line with the same initial values. I reserve `command.size() + 1` entries in `argv`, leaving room for the terminating null pointer execvp needs. I am not switching to `std::array` or restructuring the poll loop, even though the code invites that. It would go beyond a cleanup and risk changing the careful non-blocking drain and the timeout handling.

For edge cases, the reserve happens after `fork` in the child, before exec. It only allocates, as `push_back` already did, so it adds no new kind of call on that path. The order of `pipe` calls and the short-circuit on failure stay as they are. The `toChild`, `fromOut` and `fromErr` copies are still taken from the same array slots, so `closeFd` on them behaves as before. For the reformatted initializers I only change whitespace and line breaks, never the element order: `toChild` with POLLOUT first, then the two readers with POLLIN.

Nothing else should need to change, though I should check whether the lint configuration was tightened elsewhere and whether other test sources have the same pattern. No new test is warranted. The existing tests that drive `runProgram`, with empty input, large output and timeouts, should pass unchanged, and running the formatter and linter over the file should now report nothing.